The simulated instrument's A-scan is drawn with a fixed 100 mm range, no delay, and gates hard-coded in the painter, so the screen can't follow range, delay or gate changes. Range, delay and both gates should instead be part of the screen's state, so the picture matches what the instrument is set to. The screen a PC first sees should come from the instrument itself.

Today the painter holds kRangeMm at 100, echoes are placed as fractions of the sweep, and gates A and B are constexpr fractions with their colours. ScreenContent carries only gain and frame, so nothing the instrument is set to can move the trace or the gates. typicalContent builds a canned picture apart from any real instrument state. I am moving the sweep into ScreenContent as rangeMm and delayMm, and the gates as a GateSetting in millimetres and percent height, with defaults that match today's fractions against 100 mm. I also add activeSoftKey, defaulting to 0. Then I drop typicalContent and have composeTypicalScreen drive an Instrument through a connect command and paint from it.

Echoes become depths in mm mapped by sweepFraction. I guard a zero range so nothing divides by zero. Gates and heights get clamped so that off-sweep settings stay on the area. The transmit pulse should show only when the delay is not positive. Tests should check that the default screen still matches the old picture and that a changed delay moves the echoes.